When the configuration file exists but cannot be used (it is a FIFO, a directory or a device, it is too large, or it cannot be read), the settings loader silently falls back to the defaults. The user should be told which file was skipped and why, so a misconfigured setup is not mistaken for a working one.

readConfiguration sets configPath, builds an IniFile on the path, calls load(), and then reads every key. It ignores why load failed. With the reworked IniFile::load, a missing file or a missing directory component still reads as empty with no problem recorded. A path that exists but is refused, because it is not a regular file, is larger than the limit, or fails to open or read, leaves file.problem() non-empty, and the keys then fall back to the defaults. The cause is lost at this point, so it should be kept on ProgramSettings.

I will store it in configProblem as the path, a colon and the problem text. It must be an empty string when there is no problem, so a missing file stays quiet, and it must be reset on every read so that an earlier failure does not linger. Keeping the message here rather than printing it lets the CLI loader decide how to report it; it will print to stderr that the defaults apply. The include order tidy-up is cosmetic. For tests, the IniFile cases cover the refusals, and a settings-level check that configProblem names the path for a FIFO and is empty for a missing file would pin this down.